When the direct method is given a k below what it can use, such as 0 or 0.001, the status bar still shows the typed value ("k = 0.00") while the solver actually runs with 0.01. Users are misled about what was computed. The status bar should show the k in effect and, next to it, the value that was typed.

Today the status-bar pane for k prints the value as typed. With the direct method, a k of 0 is solved with 0.01, so the pane says "k = 0.00" for a run that used something else. The REVUZAVI script test shows the same clamp from the other side: with k = 0.001, the picked element's record stores 0.01. I want the pane to show the k that was used and, only when it differs from the typed value, to add "(typed 0)" after it. Mode text has to keep working on top of that. With C pressed the pane becomes "k = 0.01 (typed 0)   C-key has been pressed", and after Escape it goes back to the bare k text.

In the Beam2 mouse-move test I am changing all three status-bar expectations to the new format and adding a comment that says why 0.01 appears. The formatting code has to read the effective k from wherever the solver clamps it, probably the same place that writes the element record, rather than clamping a second time. A test should pin down the exact pane text both with and without the mode suffix.